The table-driven fetch-loop test for message 2 of 3 is harder to read than it needs to be. Each row carries an outcome column that only repeats what the "where the next run starts" column already says. The settings column is a list, but no row uses more than one setting. A "ten empty answers" row repeats the ten-against-eleven boundary that belongs in the dedicated retrying_fetch_test. I want the table smaller and each row readable at a glance. Every remaining case should still check the outcome, messages, last retry status, pauses, next start and the no-stale-page rule.

Right now each Case in RetriesOfTimeOutsAndEmptyAnswersAndTheErrorDialog has a name, scripted answers, a vector of settings, dialog answers, a RunOutcome, expected messages, the last retry status, the paused milliseconds and the `from` position. Two local constants, Finished and Ended, keep the rows short. The loop runs each case, checks the outcome and then compares a tuple of messages, retry status, pauses and start position. For finished runs with fewer than 11 answers and a non-empty last retry, it also checks that out/topic.html holds the text of message 2.

The outcome column says nothing that `from` does not already say. With three messages, a finished run leaves the next start at u"4". The only run that ends early, eleven empty answers, leaves it at u"2". So I can work out `finished` as `c.from == Text(u"4")` and still compare f.Run() against Finished or Ended on every row. That keeps the outcome check and removes a column that could drift out of step with `from`. I'll add a note to the `from` comment saying 4 means the run finished, so the rule is written down where the field is declared.

Settings shrink to one `const char*`. Only the two receive-retry rows set anything ("error=2"), and the other rows pass "". The loop calls f.Set only when the string is non-empty, so rows with no setting never touch it. The timeout result and the "Operation timed out" text appear only in the "one more, then Retry" row, so I can write them inline there and drop the `timeout` and kTimedOut names.

I'll drop the "ten empty answers" row. The ten-against-eleven boundary is a retry-counting detail, and the comment above the test will point readers to retrying_fetch_test for it, along with sizes, server errors, pauses and retry counts. I still need to check that retrying_fetch_test really has a ten-answer case before I rely on it. Eleven empty answers stays because it is the only row that reaches the network error dialog and an Ended run.

The stale-page condition can lose its `!c.last_retry.empty()` clause. Among the rows that finish with fewer than 11 answers, "one more, then Retry" (4 answers) and "receive-retry mode" (2 answers) both expect a non-empty last retry, so the clause never excluded anything. Without it, the rule reads simply as: every finished run with fewer than 11 answers wrote message 2's own page. "Kept blank" scripts 11 busy answers, so it still skips that check. The same goes for the eleven-empty row, which also ends early anyway.

The test should still pin down, per row: the Finished or Ended outcome, the exact message list (kDone, kNetwork, or the timeout text followed by kDone), the last retry status with its count, the total pause (20000, 0, 4000, 20000), and the next start position. For the qualifying finished runs it should also find "第2回の話題" in the output. The shipped-output test is being cleaned up too, with its hand-written field counting for the dat type replaced by a matcher. That is separate from this table and doesn't affect it.